A unit that left a command unanswered after the user's interrupt in an earlier call stalls the close that follows it. Each stop command waits out the link's full time-out, and on a pass-through link that wait cannot be cut short. The close of such a unit should be hurried from its start. A link that cannot bound its wait should send nothing, and the caller should be told when an answer came too late, so the user is not kept waiting.

Today `hurrying_stop()` is true only when this thread is inside a stop (`t_stops > 0`) and the user has already interrupted the call. The close after an earlier interrupted call starts with no interrupt of its own, so its stop runs at the normal pace against a unit that has already gone quiet. I want a thread-local marker, a nesting count much like `t_stops`, that makes any stop hurried from its start. It should also let a link ask whether it is talking to a quiet unit, so that the pass-through transport can refuse to send. A count per thread fits the existing style. A flag on the session would not reach into the link layer.

The link also needs to report answers that arrived past the hurried limit. A per-thread counter that the session reads before and after each command keeps the link layer free of session state. It has to be per thread, because the checks are thread-local. Nesting must unwind correctly when the guard's destructor decrements. Tests should pin down that `hurrying_stop()` is true inside the guard with no interrupt and false outside it. They should also check that the late-answer count rises by one per late command.